The AVX2 bilinear span fill is slower than it should be. Each group of eight pixels takes a multi-step detour just to spread the horizontal and vertical weights over their pixels' channels. Positions are also processed in fairly small chunks, so the per-chunk setup costs are spread over few pixels. I want faster bilinear sampling with output that stays exactly equal to the general gather path, including on long spans.

Today `SpreadWeights` loads eight 16-bit weights, zero-extends them to 32-bit lanes with `_mm256_cvtepu16_epi32`, and hands the result to `SwSpreadWeights256` to produce `lo` and `hi`. That widening probably crosses lanes, and the helper then has to rearrange the words again. All of this runs once per eight pixels for each weight set, so it sits on the hot path. I can keep the `lo`/`hi` contract but build it differently. I broadcast the 16-byte load into both 128-bit halves with `_mm256_broadcastsi128_si256`, then use one in-lane `_mm256_shuffle_epi8` per output. The byte order has to match what the in-lane unpacks give `MixLanes`: `lo` covers pixels 0,1 in the low half and 4,5 in the high half, and `hi` covers pixels 2,3 and 6,7. Each weight is repeated four times, once per 16-bit channel lane. The load still reads exactly eight weights. Whether `SwSpreadWeights256` has other callers still needs a look before anyone touches it.

Separately, I raise `kChunk` in `SampleBilinear` from 64 to 256 so the split-then-gather loop amortises better. This grows the stack arrays fourfold, which seems acceptable. The test that checks the fast paths against the general gather draws span lengths below 140, and every span under 256 now fits in a single chunk. I widen that range to below 600 so it still crosses chunk boundaries and the shuffle tails, and the fast output must still match the general output exactly.